Getting a file's name out of a path needs a declared string plus a call to an out-parameter helper in util/path_util. That boilerplate is repeated in many places, including the progress dialog's file label. The dialog should get the last name of a path in one expression, through the platform path helpers that other code already uses.

In CFileOperationProgressDlog::ShowProgress, the dialog declares an empty std::string, passes it to GetFileName with the extension flag set to true, and then fits that name into the IDC_PROGRESS_FILE label. The same two-step pattern appears across the UI, message and imaging code. One markup source even keeps its own NameOf wrapper around it. The out-parameter form is clumsy, and it means the file keeps including util/path_util just for this one call.

The platform path header already offers value-returning helpers. Other code already calls ParentFolderOf from it. I'll use LastNameOf there and drop the util/path_util include once nothing else in the file needs it. Keeping a local wrapper would only spread more copies of NameOf. The label must still show the full name with its extension, because the truncation step right after keeps the start and the extension. A test should check that LastNameOf matches the old withExtension=true result, including for paths that end with a separator or that have no folder part.